The order-line drag code still defines two of the pane mouse's own methods, so it needs the whole mouse header. The mouse, in turn, needs this code. That tangle keeps us from trimming the pane's dependencies, and it leaves no way to check, without a live mouse, what drag line a given order would produce. The order-drag side should only answer "what line would dragging this order at this point create". The mouse should keep its own selection and drag state. What the user sees when dragging and dropping an order, alert or indicator order line must not change.

Today this file defines TPaneMouse::StartOrderLineDrag and TPaneMouse::FinishOrderLineDrag. Start does several things. It looks up the pane's first graphics set and works out whether the pressed object is a Torder, an alert line or an indicator order line. It builds a TOrtLine_mo from the time axis value at x and the price axis value at y. It takes the order id from the line's model and, for a consolidated order, the first order of the group, and it picks the TDragged kind. After that it clears the selection, records dragOrder_ and dragLine_, adds the line to the selection and objects, binds the drag, sets dragStarted_ and repaints. Finish takes the line back out and checks that the pressed object is still in Objects. It then decides the drop from the trade-line display mode and whether y differs from dragStartY_, and opens the dialog.

Only the first half is really about orders. The second half is the mouse's bookkeeping, and it is the only reason this file includes PaneMouse.h. I want to cut along that seam. The line construction becomes a free function that takes a const TGrFrame and a const TBg plus x and y. It returns a unique_ptr to the new line, or null when there is no graphics set or the object is none of the three order kinds. Both mouse methods move into the mouse's own file. That file already includes PaneOrderDrag.h, so it can call this builder along with DecideOrderDrop and OpenOrderDrop unchanged.

I could instead move the whole of Start into the mouse. That would drag Torder, alert and consolidated-order knowledge into the mouse, which is the opposite of what I'm after. Keeping the methods here and only forward-declaring the mouse doesn't work either, because the bodies touch its members directly.

Edge cases. A null order used to be rejected inside Start. The builder takes a reference now, so the mouse must guard it with "order ? ... : nullptr" before calling. When the builder returns null, Start has to return before ClearSelection, just as the old early returns did, so a press on a non-order object leaves the selection alone. Taking the pane by const reference means FirstGraphicsSet and TimeAxis need const overloads. I still need to check those, and the header declaration needs <memory>. Finish moves as is; its check that the pressed line is still in Objects after a trade-line pass stays.

Besides the header, the mouse file gains the two method bodies. This file loses the PaneMouse.h include, and nothing else in it should still need that header. I'll confirm that by building.

A test should call the builder on a pane with a price pane and check several things. For a Torder it returns a TOrtLine_mo whose Price equals the price axis value at y. Alerts and indicator order lines get their TDragged kinds, and a consolidated order gets the consolidated kind. A plain chart object and a pane without a graphics set both give null. A mouse-level test should pin down that starting a drag selects only the drag line, that pressing a non-order object leaves the selection alone, and that finishing removes the line from both the selection and the objects.